When a camera raw file has a damaged or hostile header, measuring it can report a developed image size far larger than the sensor could produce. That size goes on to drive allocation and decoding. Measuring should instead reject a developed size that is implausibly large compared with the raw sensor dimensions, and report it as a decode failure.

Right now measureImage takes iwidth and iheight from LibRaw's interpolated sizes into image.width and image.height. It only checks that both are positive. There is already a guard on raw data packing at most kMaxPixelsPerByte pixels into a byte. Nothing ties the developed size to raw_width and raw_height, so a corrupt header can still claim a huge output. I want to bound the developed pixel count by the raw pixel count times a small factor. Developing can legitimately stretch or turn pixels, for example non-square pixels or diagonally laid-out sensors, so the bound cannot be equality. A factor of 4 leaves room for that. I compute both products in uint64_t so the multiplication doesn't overflow.

A zero product still fails, which keeps the old positivity check. A zero raw size also fails, because then the limit is zero. A test should pin down two things. A genuine camera DNG must still measure successfully, and the sample_camera.dng fixture written with writeDng is probably meant to cover that. A header whose developed size exceeds four times the raw pixels should give kHctDecodeFailed.